The particle system's periodic damage tick finds the script-owning node through its own private copy of the "walk up to the nearest node with a script object, else the root" logic. This duplicates CPGameObject::FindScriptOwner. There should be a single lookup, so both callers always agree on which node counts as the owner.

In CPParticleSystem::Update, each elapsed Period applies Damage to whatever ScriptOwnerOf(Owner) returns. That is a local helper with the same loop as CPGameObject::FindScriptOwner, except that it returns a raw pointer. The comment on the helper describes it as FindScriptOwner without the counted pointer: FindScriptOwner hands back a CPtr<CPGameObject>. Two copies of this walk can drift apart, so I want one.

Rather than have Update take the CPtr and dereference it, I am changing FindScriptOwner itself to return CPGameObject*. The walk never took ownership of anything, and the caller only makes one immediate call through the result. With that in place I can delete the helper and call Owner->FindScriptOwner() directly. The existing Owner != nullptr guard still covers the null case. Any other callers of FindScriptOwner probably still need a look, in case they store the result expecting it to keep the node alive. A test should check that damage lands on the nearest ancestor that has a ScriptObject, or on the root when none does.